Composing the level view is slow wherever sprites cover the planes. Pixels with no sprite already resolve the two planes with a single look-up. Any pixel where the sprite layer is opaque still resolves all three layers one by one through the general priority routine. Scenes with many or large sprites pay for this on every frame. I want sprite-covered pixels to cost about as little as uncovered ones. The composed image must stay exactly the same, including which layer wins when priority bits differ or tie.

In `LevelScene::ComposeView`, each pixel in a run is handled one of two ways. If `front[i]` is not `Opaque`, the background and foreground bytes index the 64K `PlanePairs` table. Otherwise I build a three-byte array of back, foreground and sprite and call `Front` on it. That routine walks the layers and weighs priority bits, and it runs per pixel in the innermost loop. That branch is the cost, and it is the one sprite-heavy scenes hit most.

The sprite is the front-most layer, so the three-layer result should split cleanly. If the sprite is opaque, it is shown unless the pair below shows a high-priority pixel while the sprite's own pixel is low. In every other case the answer is just the pair's value. So the only extra fact I need about a plane pair is whether the pixel it shows has the priority bit. I can compute that in the same loop that fills the pair table, from `shown` and `High(pixels[shown])`. If `shown` is negative, meaning nothing was opaque, I treat the pair as not high. I'll keep the value table and a parallel bool table together in one struct, built once as before. The inner loop then becomes a look-up plus a test on `Opaque` and `High` of the sprite byte, yielding `ViewValue(sprite)` or the pair's value.

I considered a full table over all three bytes, but 16M entries is far too large for this. Folding the high flag into the value byte is not possible either, since view values probably use the whole byte range. A separate 64K bool array is cheap.

The risky part is equivalence with `Front`, so I still need to re-check it. When both pair and sprite are high, I'm assuming the later layer wins ties, which puts the sprite in front. I'm also assuming `ViewValue(sprite)` is exactly what `Front` returns when the sprite is the shown pixel. If either assumption is wrong, the output changes. A test should pin this down exhaustively: for every background, foreground and sprite byte, the new decision must equal `Front` over all three layers. That is 16M cases, which is quick enough to run.